The working-set benchmark's figures are muddied by things other than deciding. Each timed phase includes starting and joining its threads, and the control loop's time even includes building and shuffling its 768 KiB chase array. The "warm one-thread" passes each run on a new thread rather than the thread that made the first pass. Questions hold pointers into the estate's scattered strings, so reading a path adds memory traffic a real server would not pay. I want counters that time only the decisions (and only the chases), on the threads they claim to describe, so the figures are comparable.

Today `onThreads` starts a clock, spawns the threads, joins them and returns the elapsed time, and every phase is timed that way. For short phases such as the fresh thread's 1,000 decisions, thread creation and join are a real share of what gets measured. `controlLoop` is worse: each thread allocates and fills `next` and `order`, shuffles, and only then chases, and all of that falls inside the wall time divided by `kChases * threads`. The control figure is meant as a yardstick for a pure dependent-load chain, so the setup has to be outside the timed region.

My plan is to move timing into the workers. `decideRange` takes the clock just before its loop and returns the ns taken, and `onThreads` only runs and joins the threads. Because `decideRange` now returns a time, it reports mismatches through a shared `std::atomic<bool> ok` that any thread can clear, instead of returning a bool. In `controlLoop` each thread records its own chase time, and the result is the slowest thread's time over `kChases * threads`. When a second core is free, the two-thread figure then comes out at half the one-thread figure. The header comment needs to say this, because otherwise that halving looks like a speedup in the chase itself.

The warm single-thread passes should follow the first pass on the same thread, so one `onThreads(1, ...)` body does the first pass and then `kRuns` warm passes, keeping the fastest. Each warm pass starts from a different rotation, `(r + 1) * n / 7`, so no two runs walk identical orders. The memo-miss delta for the warm passes is taken inside that same body. The two-thread warm phase gets one untimed run and then `kRuns` timed ones. Each run's time is the larger of the two threads' times, which is what the pair takes together, and the smallest such time is kept. The rotations `(2 * r + t) * n / 13` keep the two threads apart. `first2` likewise becomes the larger of the two threads' times. The fresh-thread phase stays as a new thread per run, because being new is what it measures. The best-of helper survives only for the control loops.

Each `Question` should carry its path inline in a fixed 112-byte array, filled with `snprintf`. A server decides on a path it has just read, so the text is hot. Chasing a pointer into `e.estate.objects` charges each decision an extra cache miss that no real caller pays. A longer path gets truncated by `snprintf`, and then the decision would be about a different object. It would still be compared consistently between passes, but I should check the generated estates' longest object path against 112. Measuring resident memory now spans the warm passes as well as the first pass. Those passes probably allocate little, but that is worth a look.

The memo comment also changes. `GXCORE_BENCH_MEMO` now sets the slot count of a memo whose default is sized to the file, rather than a per-thread size, which matches the shared memo elsewhere. A failed decision is still recorded as answer 2, and the compare path checks against the recorded answer.

A check should pin down a few things. The answers from every pass must agree with the first pass, or `SkipWithError` fires. `control_2t_ns` should sit near half of `control_1t_ns` on an idle two-core machine. `warm_1t_misses` should stay near zero once the first pass has filled the memo.